The editing tools behind the range selection, quantity total, secondary-grid toggle and multiplier menu entries currently depend on the whole estimate window. Every change to that window recompiles them. They cannot be exercised without building the full window, and nothing states which parts of the window they actually use. The tools should depend only on a narrow view of the window that covers what they really touch. Their dialogs should still open over the window, and each command should behave exactly as it does today. The same treatment should extend to the neighbouring tool files.

Right now every function in this file takes a TFrmMis& and pulls in the full estimate window header. That covers MnHani2Click, MnSuSumClick, MnFukClick and MnKakeClick, plus the helpers menuChecked, gyoNoOf and the GridHeld scope guard. The commands are registered with estimateCommands() through plain add() calls whose lambdas take TFrmMis&. The dialogs are parented by passing &w directly, so the code relies on the window itself being a QWidget. Apart from that parent pointer, what the code uses is small. It reads TblMei and DsrMei, uses DBGrd1 for options and update suppression, and calls menuItem, state().InsGyoNo, Name(), ShownItem() and SetFukuGridTitle. MnKakeClick also hands the window on to SelectKakeKuInWindow.

The reason for the change is coupling, not a fault in behaviour. The tools can see the whole window, so nothing limits what they may reach into. A header change in the window ripples into every tool file. I want the tools written against a face, a ToolHost interface kept under the window's faces directory. It exposes only the members above. The neighbouring files get the same treatment: the calculation tools and range-fill tools move to ToolHost, and the line-entry code moves to a separate LineHost face.

One option is a forward declaration of TFrmMis with everything else left alone. That would cut the include, but the tools could still use the entire window. Another is to pass the individual tables and the grid as separate parameters. That would bloat every signature, and the lambda that TFrmHani5 runs on confirmation would need the same bundle anyway. A face type keeps the call sites unchanged in shape and states the dependency in one place. Since the face is not itself a widget, dialogs can no longer take &w as their parent. The face needs a hostWidget() accessor that returns the window's widget, so modality and placement stay the same.

Registration has to change to match. The command table invokes handlers on the window, so a ToolHost-typed handler needs a registration path that casts the window to the face. I plan an addOn<ToolHost> form on EstimateCommands. Whether that template exists already or has to be written, and how it behaves if a window does not implement the face, still needs a look in estimate_commands.h. SelectKakeKuInWindow must also accept a ToolHost&, which probably means touching its declaration too.

Some things to watch. GridHeld stores a reference, and the TFrmHani5 callback captures &w by reference. Both are fine because the face object outlives the dialog just as the window did. The early returns must stay exact. MnHani2Click bails unless the table is in Browse state and dgRowSelect is set. MnKakeClick stops when SelectKakeKuInWindow returns 0, when the MnFuEdit item is not checked, or when fGyoKu is not kKindComposite. MnFukClick must still return when the MnFuk action is missing.

A test should check that each of the four command names resolves and runs against a window that provides the face. It should also check that the dialogs are parented to the host widget. MnFukClick should flip the checked state of MnFuk and refresh the secondary grid title. MnHani2Click should do nothing outside Browse or without row selection. With a small fake that implements the face, these tools can be tested without building the real window, and that is much of the point.